A user's field or forest graphic that has only two or three pictures does not alternate properly at its edges. Field and forest cells choose a picture from their neighbours, and that choice can be 3 or 4 even when the graphic has fewer pictures. Map_CellPictureVariantAt then asks for a picture that does not exist, so the edges probably all show picture 1 and the chequerboard pattern is lost. The wanted behaviour is that these edge choices fold onto the pictures that do exist, the same way the plain parity variant already folds: 3 onto 2 and 4 onto 1.

Map_CellPictureVariantAt starts from Map_CellPictureVariant. That parity function returns 0 when the graphic has fewer than two pictures. Otherwise it folds its 1..4 value onto the picture count, giving the variant when the count is at least the variant and 5 minus the variant when it is not. So the early return of 0 already covers graphics with fewer than two pictures. After that point the field and forest branches build their own value. A field gives 1 + left + 2·behind. A forest gives 1 + ((x+y)&1) + 2·open. Both are returned as they are, with no reference to how many pictures the graphic has. A two-picture field with a meadow behind asks for 3 or 4, and a three-picture forest at an odd cell facing open ground asks for 4. Neither picture exists. The drawing side probably falls back to the first picture, which is why the edges collapse.

The cleanest fix is to run every computed variant through the same folding rule the parity uses. I'll pull that rule into a small static helper, Map_FoldVariant. Map_CellPictureVariant will call it, so it still returns the variant directly for code 49152 and folds everything else as now. Map_CellPictureVariantAt will call it at the end. I'll restructure Map_CellPictureVariantAt so the water-corner, field and forest branches each assign a variant and then share one final fold. Any other code still returns the parity early. I could clamp each branch on its own, but that would duplicate the rule and the branches could drift apart. One shared helper keeps "3 onto 2, 4 onto 1" defined in one place. I'll also read Gfx_PictureFrameCount once into a local.

Edge cases. The water-corner branch only runs when the graphic has at least four pictures, so folding never changes it. Graphics with fewer than two pictures never reach the fold, because the parity check returns 0 first; the helper still returns 0 for that case, so it is consistent if called directly. A three-picture forest keeps variant 3 and only folds 4. The header comment for Map_CellPictureVariantAt should say that the result is folded onto a graphic of two or three pictures, as the parity is.

The test will save a combined graphic file with barley holding two pictures and pines holding three, initialise Gfx, and set up a grid with Grid_Init and Grid_Clear. That means the test file needs the grid header. It lays out a barley block from x 11 and rows 21 to 22 with meadow to the left and behind. It lays out a single row of pines at y 30 with meadow in front, and a pines block at rows 40 to 41.

The expected barley results are 1 inside, 2 with meadow on the left, 2 with meadow behind (3 folded), and 1 with meadow on both sides (4 folded). The expected pines results are 3 kept at the even open-front cell, 1 at the odd open-front cell (4 folded), and 1 and 2 where pines stand in front. These cases pin down both the fold and the fact that it does not flatten everything onto picture 1. The test ends with Grid_Exit.